The video clip's frame queue is only tested when it is filled once and then drained. Nothing checks the case where playback and decoding take turns, so freed buffers are refilled while other frames still wait. A test is wanted that confirms frames keep decoding order and the correct picture in that case, so a reordering bug cannot slip through.

The existing tests in OgvClipTest create a clip through manager.CreateVideoClip with a MemorySource over SilentClip(). They check frame times, counts and dropped frames, but only with a straight pass through the queue. A queue of four buffers that is partly drained and then refilled is the case most likely to break ordering. A freed slot can be reused ahead of, or behind, frames still waiting, and if the queue chooses its next frame by slot position rather than by decode order, a stale or out-of-order picture would be shown. I want a test that pins this down.

I drive it with a fixed schedule of turns. Each turn first runs worker.Step() some number of times, then advances the clock with SetClock to (k+1)/25 and checks each shown frame against reference[k] through ExpectShown. I wrap that in ASSERT_NO_FATAL_FAILURE so the first mismatch stops the test. The schedule mixes steps and shown counts so the queue is sometimes full and sometimes partly empty. In total twelve frames are shown. The test ends by asserting that exactly 12 frames came out and that GetNumReadyFrames() is 0, so nothing is left over or duplicated. I assume each Step decodes one frame, and the turns are chosen with that in mind.